Inserts, updates and deletes done through the driver's prepared write cursors need two fixes. First, a caller cannot learn how many rows a write matched, inserted or deleted, or what value the server generated for an AUTO_INCREMENT column. Second, values written to character columns are sent as raw bytes. A table whose character set is not UTF-8 therefore ends up holding the UTF-8 bytes of non-ASCII text instead of the converted characters. Both need to work for writes to report correctly and store correct data. Repeated writes of the same shape should also keep reusing their prepared statement.

Today `prepareAndExecute` treats insert, update and delete cursors only as kinds that get no result binding, spelled out as three separate comparisons against `descriptor_.kind`. Once `mysql_stmt_execute` succeeds, nothing is kept about what the write did. In `bindParameters`, every non-null value that is not a key is bound as `MYSQL_TYPE_BLOB`. Only `kKindKey` gets `MYSQL_TYPE_STRING`, which lets the server convert from the connection's character set.

The blob binding is harmless for finds, which mostly send keys. For writes, it means a text value bound for a latin1 column is stored unconverted. So I extend the existing rule: a binding whose column is not binary is bound as a string just like a key, and only truly binary columns stay blobs. I update the comment to say the same thing covers storing as well as comparing.

For the results, right after a successful execute of a write kind I read `mysql_stmt_affected_rows` and `mysql_stmt_insert_id` into members the connection can expose. They have to be read there, before anything else touches the statement. I also introduce one shared test for "insert, update or delete" and use it both for this capture and for skipping `bindResults`, so the two places cannot drift apart.

Reuse is the harder part. The text of an insert or update depends on which columns are bound, so a cached cursor is only reusable for a write with the same bound columns and value kinds. `bindSignature_` already computes exactly that pair list, but it drives `bindReusable_`, which is about rebinding the parameters, and it is overwritten on every execute. Rather than overload it, I factor the computation out into a static function of a binding list. The connection can then compute the signature of the values it is about to write before choosing a cursor. The cursor keeps a separate optional write signature, where being empty means the statement may not be reused. The connection clears it before a fresh statement has run.

The write signature must be cleared everywhere the prepared statement can stop matching it. That means `resetDescriptor`, `close`, and the branch of `release` that also drops the owned columns and clears `bindReusable_`. Otherwise a cursor whose statement was given up could be matched to a new write. Keys keep their string binding regardless of the binary flag. Whether every column binding carries a correct binary flag is set elsewhere and still needs a look.

Tests should check several things:
- non-ASCII text written to a non-UTF-8 character column reads back as the same characters;
- binary columns round-trip their bytes unchanged;
- affected rows are correct for an update touching one row and for a delete matching none;
- the insert id equals the generated AUTO_INCREMENT value;
- a second write with the same bound columns reuses the prepared statement, while one with a different column set prepares a new one;
- after a statement is released or the cursor is closed, it is never matched again.